Today the console program only runs the interactive menu. It should also evaluate routines given on the command line, for scripting. A failed write to standard output, such as a full disk or a closed pipe, should produce an error message and a nonzero exit status instead of being silently lost.

Right now main ignores its arguments and hands std::cin, std::cout and std::cerr to MainMenu with "logtest.txt" as the log. Output through std::cout is buffered and never checked, so a failed write or close of descriptor 1 goes unnoticed and the exit status still reports success. There is a second hazard. If the process starts with descriptor 0, 1 or 2 closed, the log file can take that lowest free descriptor. Standard output would then end up in the log.

My plan is to reopen any closed standard descriptor on /dev/null before anything else is opened. I will write standard output through my own streambuf on STDOUT_FILENO, which keeps the errno of the first failed write, and close it at the end. If that close or any earlier write failed, I print one line to std::cerr and return 2; otherwise I return the program's own status. I rule out checking std::cout's state, because it loses the reason for the failure and can't tell me whether close() failed.

Since out replaces std::cout, I tie std::cin to it so prompts are flushed before input is read. I untie it before closing. Argument handling moves into RunCommandLine, which receives argv without the program name and still falls back to the menu.

Tests should cover these cases: writing to /dev/full gives status 2 and the error line on stderr; running with stdout closed keeps the log clean; a normal run keeps its status.